The stored-file list sometimes disagrees with the converter. It judges intermediate files with its own size rules, so it can call a file fine that conversion then rejects, or reject one that converts. It does not notice a logic-analyser VXD file that holds fewer samples than its header promises. Its error texts come from the C library in the current locale and differ from the wording used elsewhere. The list should give the same verdict, in the same words, as the conversions, so a user can trust a file marked good before converting or plotting it.

Right now `checkIntermediate` takes the file size from `identifyStoredFile` and applies its own rules for each family. VMXY files must be a whole number of `VoltmeterReading::kSize` readings. OSA0 files need at least 16 bytes in 8-byte steps and are measured against the header's `memoryDepth`. LAIO needs 8-byte entries. DLA0 and DLDI need 4-byte words and at least one row from `analogLoggerRows`/`ioLoggerRows`. This is a second copy of what the conversion code decides. It has already drifted: nothing catches a file longer than a record can hold, or an end marker that does not follow whole samples. Its messages also differ from what the converter says for the same file.

So I want one judge. `checkStoredContent(fam, file, header)` gives a `StoredContent` whose `text(1)` is the English wording. I will call it once the header has named the family and the file name agrees with it, and drop the whole switch. That also drops the `size` parameter and the `fs::file_size` call in `identifyStoredFile`, because the content check reads the size itself with 64-bit arithmetic. I could keep my switch and add the missing cases. That would leave two copies, and they would drift again, so I will not. One edge case changes. When the size cannot be read, `checkStoredContent` returns no problem and leaves it to the reader to report. Identification therefore no longer says "cannot be read" at that point. The open test just before it still catches unreadable files.

The name helpers have the same duplication. `familyOfName` and `serialOfFolder` look only at the name and `parent_path()` of the path as given. With a bare name like "x.FIL", the folder is empty and no serial comes back. With "../Intermediate_OSA0/x.FIL", the device folder is probably taken wrongly. I will use `familyOfFileName` and `serialOfIntermediateFile`, which the headless path should be using as well. I still need to check that these resolve relative names the way the new headless test expects.

For VXD logic files, the header's `count` is range-checked but never compared with the words actually read. I will add a check: if `w.size()` is below `h.count`, report "the file is cut short (have of want samples)". That matches the wording the content check uses for records.

For error texts, `readResultText` keeps its own cases for `kDamagedFile`, `kNoSamples`/`kEmptySampleList` and `kMultiFileTooShort`. Everything else goes to `measureResultText(rc, 1, ResultContext::Reading)`, so codes like 2, 38 or 9220 read the same here as in the rest of the program. The failed-open message switches to `resultText(errno, 1)` for the same reason, and the `strerror` fallback goes, since `measureResultText` now takes every other code. `detectCsvColumn` becomes `storedCsvColumn` in both `checkCsv` and `renderStoredFile`, so identification and rendering choose the same CSV column.

Tests should cover these cases. A truncated OSA0 file should give the same message from identification and from conversion. A logger stream holding only the end marker should say so. An OSA0 file longer than a record should be reported as damaged. A logic VXD whose word count is below its header count should say it is cut short and show both numbers. A relative name given from the family folder should still yield the serial. A file named for one family whose header names another should still give "wrong kind of file".